The capture driver's entry points live in one process-wide table that every card shares. The library handle is raw and has to be unloaded by hand, including in an exception path in the card constructor. Worse, binding fills the shared table one entry at a time. If a library lacks one entry point, the table is left half-overwritten and pointing into a library that has just been unloaded.

Each card should own its driver binding and its entry table. A failed binding must leave the caller's table exactly as it was. The library must be released automatically when the card goes away.

Today `Driver()` hands out a function-local static `DriverEntryTable`. `BindDriver()` writes each resolved symbol straight into it and returns a bare `platform::LibraryHandle`. `ReleaseDriver` and `RebindDriver` take the card's module, handle and frame buffer by reference. Because `ReleaseDriver` cannot know whether the shared table is still backed by a live library, it guards every driver call on `module != nullptr`. The card constructor also needs its own catch block to unload the library if `DefaultIni` throws. All of this comes from two things: the table is global rather than tied to the library that filled it, and the handle has no owner.

I'll have `BindDriver` take the caller's table by pointer and return a `platform::ScopedLibrary`. It resolves into a local table and copies that to the caller only after all slots resolve, so a missing entry point leaves the caller's table untouched. I could keep the static table and just clear it on failure. But that still shares one table across cards, and a test could not tell a failed bind from a table another bind had filled.

On the error paths, a failed registry read returns a default `ScopedLibrary`. A failed load returns the invalid one it got. A missing symbol calls `library.reset()` before showing the message and returns the now-invalid library. The release and rebind logic moves into a per-card `CaptureChannel` that holds the scoped library, its own entries, the handle and the buffer. The card constructor can then drop its try/catch, because member destructors unload the driver. The card's callers need to switch to `Channel.Bind()`, `Channel.Close()` and the related calls.

The binding tests should seed the table with a marker for `RGBCaptureOpen` and check three things after each failure. The marker must survive, `RGBCaptureInitialise` must stay null, and exactly one message box must appear. A successful bind should fill the passed table so that calling its `RGBCaptureInitialise` through the fake driver works.